Drawing code that selects a bitmap into a drawing context needs a checked wrapper that fails loudly. If the bitmap has no pixels, the failure should end the process with a clear fatal report. Silently drawing into nothing hides bugs in skinned rendering.

Skinned rendering code needs a scoped way to take a platform::Bitmap and draw into it through a canvas, the way an HDC-select was used before. I want a small RAII-style selector constructed from a bitmap that exposes canvas() for drawing. It should refuse a bitmap that has no pixel storage, such as a default-constructed platform::Bitmap, instead of quietly returning a canvas that writes nowhere. Rejecting the bad bitmap at construction puts the failure where the mistake happens. A null check left to every caller would be easy to forget.

The failure goes through the project's fatal-report path, which probably exits with code 0. The test should pin both sides. Filling a 4x4 bitmap through the selector's canvas must leave pixel (3,3) WHITE. Building a selector over an empty bitmap must exit with code 0 and print "HDCSelector::HDCSelector: Failed to select bitmap into context". The fatal-report mechanism and its exit code still need a check against how other fatal reports behave.